When import-dbx is pointed at a folder with no .dbx files, it should report that instead of appearing to succeed with nothing imported. Also, the note printed when Folders.dbx cannot be used whole wrongly says all message files became self-named folders.

Today, when `PlanStore` gets a directory with no .dbx files, the plan is empty and nothing is recorded, so the run ends without saying anything useful. I plan to have `PlanDbxStore` count the .dbx files it finds. When that count is zero, `PlanStore` will push a file report for the directory with the error "no .dbx files in this folder" and return. `PrintText` already prints each file error as "%1: %2", so it needs no new path for this. Because that report goes in before any file is read, `Files` is no longer strictly in import order. The header comment should say so, and the damaged-files test should look reports up by name rather than by index. That test should also add an empty folder and expect five reports, one of them carrying that exact error.

The FolderListProblems message in `PrintText` also overclaims. A problem there means Folders.dbx could not be used whole. The files it does name probably still map to their folders. Only the files it does not name fall back to folders named after themselves. I'll reword the note to say "message files it does not name were imported as folders named after them".